Running out of memory while a report is written should end the run the way every other allocation failure does: with the usual fatal message, and nothing more. Today the two-thread writer can fail differently. Either thread may hit the failure while the other is still formatting or writing, or is waiting on a lock the dying thread needs. The replaced report file can also be left behind as a stray temporary next to the target. I want a clean ending from either thread, output written in order, no thread working during the ending, and no leftover files.

Today `ParallelWriter` runs `format_batches` on two threads. Each thread takes up to `BATCH` lines from `walk_` under the mutex, formats them into a `std::string`, and files the result in a `std::map` keyed by batch number. The writing thread drains that map in order, at most `AHEAD` batches ahead. Formatting goes through `OutputBuffer`'s string-sink constructor, so the strings, the vector and the map nodes all grow through the plain allocator, not the checked one. When memory runs out on either thread, the process ends from that thread. The other thread may be midway through a batch, may be writing, or may be blocked in `changed_.wait`. Nothing coordinates who ends the process or what the survivor is doing meanwhile.

My plan is to make every allocation in this path go through the checked allocator and to give each fatal ending a single owner. The batch line arrays come from `xmalloc` in a small holder. The text uses the in-memory mode that `OutputBuffer` now has. Batches go through a fixed ring of eight slots, each holding its lines and a text buffer. Formatting swaps the finished text into the slot with `swap_contents`, and writing clears it, so once the buffers have grown nothing more is allocated. Only the writing thread walks, and it walks outside the lock. Both threads format.

For endings, the helper registers a deferred output whose `at_exit` hook parks it. It marks itself parked, wakes the writer and waits for `releasing_`. When the writer sees `helper_parked_`, it hands the kept ending to `give_deferred_output`, which ends the process from the writing thread. For an ending on the writing thread, I install an exit preparation. It sets `stopping_` and waits until the helper has returned or parked, then chains to whatever preparation was there before. I also considered keeping the map and only catching failures around it. That still leaves the survivor free to write while the process ends, so I am not doing it.

There are several edge cases. If the thread cannot be started, `run` must reset `helper_running_` and return false with nothing written. The destructor has to set both `stopping_` and `releasing_` so that a parked helper is freed and joined even when a fatal ending unwinds through a harness exit hook. It also restores the previous preparation. An empty walk sets `exhausted_` on the first batch and returns at once. The helper stops once `exhausted_` is set and `formatting_` equals `walked_`.

Temporary-file handling moves out as well. `rdd_stream_open` and `rdd_stream_finish` switch to a `ReplacingFile` through `replacing_open`, `replacing_commit` and `replacing_abandon`. The stream gets its own descriptor via `F_DUPFD_CLOEXEC`, while the file's descriptor stays open to name the file once it is complete. The old code had its own non-regular-target branch, and I drop that together with the fsync step. I still need to check that the replacing helpers cover both. Callers that passed a `temp_name` need updating. `two_threads_worth_it` now asks `resource_tracking_active` instead of `allocation_hooks_active`.

Tests should pin down that the parallel output is byte-identical and in the same order as the single-thread output, including for empty reports and sizes not divisible by `BATCH`. They should also cover failure injected on the helper while it formats and on the writer while it walks or writes. In each case the usual fatal text should appear once, the target should be unchanged, and no temporary file should remain. Because the parallel writer is skipped while resource tracking is active, those failure tests probably need some other way to force two threads. That still needs a look.